Report layouts carry their own SQL, and the server runs those queries on the same per-thread connection it uses for everything else, which can write. A layout query should never be able to change data. On PostgreSQL it also should not be able to read operators, sessions, the audit log or saved filters. I want report queries to run on a separate connection per thread that cannot write: read-only on SQLite, and on PostgreSQL limited to read-only transactions under a restricted role. If that role cannot be used, log a warning instead of failing. Report figures should still come back as numbers.

Today there is one thread-local holder, `threadHolder`, behind `threadConnection`. On first use it opens a connection through `openConnection`, names it "zub-worker-N" and attaches it to the current `CallContext`. On later calls it reuses the connection if it is still open. For SQLite it also reopens if `sqlite3_db_readonly` says the file came up read-only. `openConnection` sets the busy timeout on SQLite (a connect timeout on PostgreSQL) and, on SQLite, runs the WAL, synchronous and foreign_keys pragmas. Nothing distinguishes a connection meant only for report queries, so a layout's SQL runs with full write access.

I don't want to put restrictions on the existing connection: the rest of the server writes through it. So I'll add a second thread-local holder and pull the shared logic into a helper that takes the holder and a `readOnly` flag. `threadConnection` and a new read-only entry point both call it. Dropping works the same way: a `drop(holder)` helper, with thin public wrappers, so losing the report connection never closes the writer's connection and the reverse. Report connections get their own "zub-reader" name prefix, which keeps them apart in the Qt registry and in logs.

On SQLite, `openConnection` gains a `readOnly` parameter, defaulting to false so existing callers stay the same. When it is set, it prepends QSQLITE_OPEN_READONLY to the connect options. It also skips the pragmas: a read-only handle can't switch the journal mode, and the writers have already put the file in WAL. After opening I add `PRAGMA query_only = ON` as a second guard. The reuse check needs care. For the writer, a read-only file still means "reopen". For the reader, read-only is the intended state, so that test must not apply, or the reader would reopen on every call.

On PostgreSQL, each statement runs on its own, so session settings are the lever. I'll `SET ROLE` to `kReportRole` and then set session transactions to READ ONLY. The role may be missing because the database user can't create roles. In that case the read-only transaction setting is still in force, so I log the failure once through a `std::call_once` and carry on rather than failing every report. I also set `LowPrecisionDouble` on the reader so sums and columns in layouts get doubles instead of strings.

Other pieces have to move too. The header needs the new declarations and the role constant. Schema setup must create the role and grant it SELECT, minus the sensitive tables. That has to happen after the schema transaction commits, including when the schema is already current, and it should warn rather than abort. Whatever executes layout queries on the server probably needs to switch to the read-only connection, and its error path to the matching drop; I still need to look at those call sites.

Tests should pin down several things. On SQLite, an INSERT or UPDATE through the read-only connection fails, while the writer connection on the same thread still writes. Repeated calls on one thread return the same reader without reopening. Dropping the reader leaves the writer intact. Numeric columns come back as doubles. On PostgreSQL without permission to create roles, the reader still opens, the warning appears only once, and writes are refused by the read-only transaction.